Several string-building spots in the number conversion helpers glue UTF-16 pieces together with chains of `+`. Each step makes a temporary string, and string views first have to be copied into strings. Build these strings in a single step instead, so the code is tidier and does fewer throwaway allocations. Output must stay exactly the same.

Right now `NotANumber` wraps both views in `std::u16string` just so `operator+` can join them. The scientific branch of `FloatToStr` builds `text + u"E" + IntToText(...)`. `DecimalMask` has to turn a literal chosen by a ternary into a `std::u16string` before it can add the "0." and the zero run. Every `+` in these chains makes another temporary string, and the copies of the views are there only so the operators type-check. I want to use a variadic `Concat` that takes views, literals and strings, works out the total length, and appends once. This needs checking against the existing helpers. Presumably it accepts anything convertible to `std::u16string_view` and returns a `std::u16string`.

The ternary in `DecimalMask` now yields a `const char16_t*`, and both branches, including the empty one, must still convert cleanly. The early return for `decimals <= 0` stays the same. The results must not change: the error message text in `NotANumber`, the exponent form in `FloatToStr`, and the mask for one or more decimals, both with and without thousands. Tests should pin down those exact strings.